The progress record a child builds up while playing only ever grows: every answer adds to it, and nothing ever trims it. After weeks of daily play the file gets large, and it is read back every time the parents page is shown. The record should be compacted automatically once it passes a size limit, without changing any of the totals parents see, and the compacted file must read back cleanly.

Today each call such as progress::Answer appends one event line to the record file under RuntimeRoot(), and ReadRecord parses every line before Summarise builds the per-child totals. Nothing ever bounds that file, so its size and the read cost rise with play time. The fix is to check the size when appending and, once the file is past a threshold (a new constant, say kFoldAt), rewrite it with older events folded into aggregate entries that carry the same counts. Just dropping the oldest lines would be simpler, but parents would see their child's good and wrong counts shrink. Starting a fresh file would still leave old files to read and clean up. ReadRecord and Summarise will need to understand the folded form. The rewrite should probably go to a temporary file and then be renamed, so an interruption cannot lose the record. Any per-day detail the summary relies on near the current day probably has to stay intact.

The test writes 60 days of 120 answers each, spread across two games with mixed correctness, and first asserts that the file is over the limit. It records the summary, makes one correct answer, and then checks three things. The file must be under 20000 bytes and read back with zero damaged lines. The first game's good count must rise by exactly one while its wrong count stays the same, and the other game's count must not change.